Several unit test sources no longer match the project's formatting style. Lines run past the column limit, small helper structs are squeezed onto one line, and trailing comments use ad-hoc padding. A formatting check or a format-on-save pass keeps flagging or rewriting these files, which adds noise to unrelated edits. The tests should be brought into line with the formatter so that running it leaves them untouched. Test behaviour must not change, and the dense, column-aligned case tables that are easier to read as grids should keep their hand layout.

The string and number conversion tests were written by hand against a looser style. Some calls to `GT::FormatString` put the format string and a long argument list on one line that overruns the column limit. Several tests also declare their `struct Case` on a single line. Some range-for loops over `cases` put their whole `EXPECT_EQ` with the streamed diagnostics on the same line as the `for`. Trailing comments in the `TryToDouble` tables are padded with extra spaces to line them up. None of this is wrong as C++, but the formatter disagrees with all of it, so anyone who runs it on these files gets a large unrelated rewrite.

The simplest fix is to run the formatter over the file and accept what it produces. Relaxing the configuration, or turning formatting off for the whole file, is the alternative the existing style hints at. I don't want that, because the sibling test files (the tokenizer, the SMF reader, the byte-vector tests) need the same treatment. One consistent style across them is worth more than keeping some hand alignment. The cost is that the aligned trailing comments collapse to a single two-space gap, and some initializer lists, such as the `ParseHexBytes` and `ScanDecimal` cases, go to one entry per line. That is acceptable.

There are exceptions. The `FormatInt`, `FormatDouble` and `TryToInt` tables are real grids: several cases per row in aligned columns, or rows whose fields line up. Reflowing them would spread dozens of short cases over many lines and lose the visual comparison between neighbours. For those three I fence the `struct Case` and the table with formatter off/on comments, so they stay as written while the loop after each table is still formatted.

The riskiest spot is adjacent string literals. In `TryToInt` the call `std::string("7\0" "8", 3)` relies on the explicit length 3 to keep the embedded NUL. The formatter breaks the two literals onto separate lines. The concatenation and the length argument are unchanged, so the result is still the same three-byte string, but I'll check it carefully. The same applies to the `"\x95\x5C" "a"` and `"a\xFF" "b"` literals in the tokenizer tests. There the split has to stay, or `\x5Ca` and `\xFFb` would be read as longer hex escapes. The `"\xA0" "5"` entry in the `TryToInt` table sits inside the fenced region, so it is left alone.

The change also has to reach the other test sources: the tokenizer cases, the SMF byte builders in `Track` and `File`, and the malformed string-list table. The formatter also spreads the SMF header bytes one per line. That is ugly but harmless, and I'll leave it unless it reads too badly. Comments that move when a line wraps, such as the note about the first 1023 characters of `longItem`, must stay on the statement they describe.

No test should change what it asserts. The check is that the suite builds and every test still passes with the same expectations. Running the formatter in check mode over these files should then report nothing. I'll also skim the reflowed tables to make sure no initializer moved between cases and no comment ended up on a different entry.